When the game is cut off while driving an uploaded replay, for example killed for going over its processor time, it can leave a partial result behind. Today such a run is refused as "the game's report on the run is garbled", which hides the real cause from the uploader and from whoever reads the reasons. When the report is unreadable and the drive is known to have failed, the refusal should say that the game did not finish driving the replay, and why. The touched sources should also be brought back to the project's line width and include order.

Today `JudgeDrive` first checks for an "error " prefix. It then parses the run line with `RunLine`. If that yields no fields at all, it already uses `drive.Failure`: either "the game ended without a result" or "the game did not finish driving the replay (…)". But if some fields come back and any of the `Whole` or `Seconds` checks fail, it always returns the generic garbled message. It never looks at `drive.Failure` there.

The likely cause is a child that dies partway through writing its report. The output then holds a truncated run line, so `RunLine` returns a non-empty map with missing or cut-off values. The process runner sets `Failure` to text such as "over its processor time or killed (signal N)" or "ended by signal N". That text is exactly what the uploader needs, and it is currently dropped. The fix is to mirror the empty-fields branch in the garbled branch. If `drive.Failure` is set, report that the game did not finish driving the replay and include the failure. If it is empty, keep the garbled message. I prefer this over refusing up front whenever `Failure` is non-empty. That would change behaviour for a report that parses cleanly. Such a report still goes through the mission, car, tick, score and time checks exactly as before, and I don't want to touch that path here.

Edge cases: a report that is garbled while the process exited cleanly still gets the garbled message. An empty output keeps its existing two messages. The failure wording is the same in both branches, so refusals read consistently however far the report got.

Alongside this, several lines in this file and others run past the project's column limit. I'll re-wrap them: the refusal strings here, `RunChildProcess`'s signature and signal message, the board and JSON builders, and the SQL statements in the store. I'll also realign a few trailing comments and put `<cstdio>` after `<cmath>`. None of that should change behaviour. Tests should pin down three cases. A partial report plus a set `Failure` yields the "did not finish" reason carrying that text. A partial report with no `Failure` still says garbled. A complete report with a `Failure` is judged on its fields as before.